Opening a long WFDB record, such as a week of ECG at 360 Hz, loads every sample of every signal into memory. Signals stored in the common formats 212 and 16 should instead be read a stretch at a time from their files. A week-long record could then be drawn and scrolled in bounded memory.

Today the header offers ReadRecord, which decodes whole signal files into a WfdbRecord. The host import therefore holds a week of samples per channel. I want the reader to also answer two questions. First, whether a given signal can be read by direct offset arithmetic. Second, to decode samples [first, first + n) of that signal from an already opened InputFile. Only the simple layouts qualify: single-segment records, format 212 or 16, one sample per frame, no skew, and every signal sharing the file laid out the same way. For those, a sample's byte position follows from its frame index and its place among the interleaved signals. Multi-segment records, skew and other formats keep going through the whole-file path.

The read must be callable concurrently on one file, so it uses positional reads and thread-local scratch, never a shared cursor. Some edge cases need care. In format 212, a stretch can start mid-group, and a file with an odd number of samples ends in a two-byte tail. A short read should raise an ImportError naming the file. The host side still has to wrap this with a change check and wire it into a lazily backed sample store. Tests should pin down that a streamed week matches the in-memory samples and stays within the cache's bound.